The archive validator tests, and the firmware, HEX and HID session tests, each keep their own small helper that runs an operation, catches the project's error type and returns its message as a string. Each one uses a different marker for "no error". This hides real outcomes: acceptance and an error with an empty message look the same, and when an expectation fails it prints only strings. One test even takes its expected message from the validator it is checking. I want these tests to state directly that an operation succeeds or throws a given error, so they fail clearly and pin exact messages.

Right now the zip tests go through `verdict`. It calls `NativeZip::validate`, returns "" on success and returns `error.message()` when a `UPSError` is thrown. Every expectation then compares that string: "" for acceptance, or `badContent`, `unsafePath` and so on for refusal. The other test files have the same shape under other names. The session tests have `failure` returning "(no error)", the HEX tests have `message` returning "accepted", and the flashing fixture's `flash` returns "(flashed)". Four versions of one idea, with four sentinels.

The string approach hides several things. A `UPSError` whose message happens to be empty reads as success. When a check fails, gtest shows two strings, not "expected a throw, got none". The worst case is `EntriesRefusesWhatValidateRefuses`, which builds its expected message by calling `verdict(archive)`. If `validate` wrongly accepted one of those archives, the expectation would become "entries throws a UPSError with an empty message". That test checks one function against the other and never against the real message. I want the expected outcome written out in the test itself.

So I'll put a shared matcher header in the test tree and use it in every file. It needs a `ThrowsUPSError(message)` matcher for exact text and a `ThrowsUPSErrorThat(matcher)` form for the HEX cases that match a line number by regex. Success becomes plain `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. In the parameterised `Validate` case, an empty `message` in the table keeps meaning "accepted". The test branches on it: `EXPECT_NO_THROW` when it is empty, the matcher otherwise. That way the existing case table stays as it is. gtest already has `ThrowsMessage<UPSError>`, which the refusal test uses, and I could use it everywhere. But it compares `what()`, while the old helpers compared `message()`, and I don't want to assume the two agree. A project matcher on `message()` keeps the assertions exactly as strict as before, and spelling it once is shorter.

`SurvivesEveryOffsetAndLength` is different. It mutates every offset and length field and truncates at every length. Either outcome is fine there. The point is that nothing outside the buffer is read and nothing other than a `UPSError` escapes. So that test keeps a local `judge` lambda that swallows `UPSError` only, wrapped in `EXPECT_NO_THROW`. Any other exception type still fails the test. The file no longer includes `core/UPSError.h` directly, so the shared header probably needs to bring it in for that catch to compile. I'll check that.

The refusal test becomes an explicit table: the 21 zero bytes expect `tooShort`, the duplicate name expects `unsafePath`, and the directory size off by four expects `lengthMismatch`. Each archive is asserted against both `validate` and `entries`, so the two stay in step without either one supplying the other's answer. The real-tool tests (zip symlink, bsdtar symlink, encryption, bzip2, top-level file, traversal, NFD duplicate) each wrap their `validate` call in a lambda under `ThrowsUPSError`. The acceptance checks, including the largest entry count and the longest Python comment, become `EXPECT_NO_THROW` or `ASSERT_NO_THROW`.

Elsewhere, the same pattern applies. The session tests drop `failure`, the HEX tests drop `message` and the `ThrowsMessage` using-declaration, and the flashing fixture's `flash` returns void so callers use `EXPECT_NO_THROW` or the matcher. What the tests should pin down is that success really means no exception at all, and that each refusal carries exactly its expected message.